Work offsets, D geometry, reference points and the selected and active work offset are all changed by the interpreter while a program runs. Today they sit inside the machine definitions, next to settings, kinematics and the controller, which are set up before a run. This runtime offset state should live apart from those definitions, so it is clear what a pass changes. Interpretation results must not change.

At present `OffsetMemory` is reached through `Defs.Offsets` on both the fuzz world and `NcPassRecords`. G54-style selection, recomposing the active offset, the Heidenhain cycle 7 and PLANE parsing and the OSP rotated-offset computations all write into it, and `ResyncProgramPosition` reads the active offset from it. `RefreshFrame` reads the active offset from it and the kinematics and controller from the same `Definitions`. So the definitions carry mutable per-run state, and anything that copies or compares "the state of a pass" has to reach into them for one field. I am moving the offsets into their own `Memory` member. `Defs` keeps `Settings`, `Kinematics` and `Controller`, and every `records.Defs.Offsets` and `World->Defs.Offsets` use becomes `Memory.Offsets`.

In this fuzz harness, `StateOf` and `CheckRanges` simply follow the new path. The determinism check copies the context parts and then the offsets into a second world before running the same block on both. Here I copy the whole `Memory` rather than only its `Offsets`, so any runtime memory that later joins it is carried over too and the comparison stays fair. The motion trace tests must set D geometry through the new path and should produce the same traces, and the fuzz check that both worlds end in the same state must keep passing.